A few spots in the HTTP fetcher and redirect-rule code don't match the project's formatting style. Some lines run past the column limit, some short constructor initializer lists are wrapped when they fit on one line, and nested conditional alignment is off. Reformat them to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

This is a layout pass only. In RaiseStatus, the fromOrigin initializer puts the whole SameTextNoCase test and the ProxyServer().empty() test on one continuation line that runs past the column limit. It should break after the && so the second operand lines up under the first. The TIdHTTPFetcher constructor's initializer list, binding http_ and guard_, is wrapped onto its own line but fits on the signature line, so it should be joined. The redirect-rule source needs the same treatment. The origins_.push_back line is too long, the nested ternary choosing a default port needs aligned conditions, and the message built in Allows needs its concatenation rebalanced across two lines.

I'm letting the project's formatter decide every break rather than hand-placing them, so a later formatter run leaves the code alone. Every token stays the same, including the operands of each &&, the ternary branches and the message text. Existing tests should pass unchanged. A formatter check in CI is the useful guard here; no new behavioral test is needed.